In the panel editor there is no way to copy one element (a button, digital or analog sign, text, or slider track) on its own and paste it elsewhere. I want a single element to be turned into text in the same block form the panel file already uses for elements, and read back from that text. The result should have the same kind, the same rectangle and the same settings. Text that is not exactly one complete element block, such as a screen block, a block missing its height, two blocks, plain words or empty text, must not be accepted as an element. This lets copy and paste go through the clipboard safely.

Element settings already have a key-line form: `RecordKeyLines` turns an `ElementRecord` into the lines the panel file stores. `ElementRecords` holds the records per kind, with `Append`, `SetRecord`, `SetEnabled` and equality. The panel file's blocks start with "{", then "x_tp=" naming the type, and "x_px", "x_py", "x_pw", "x_ph" for the position and size. What is missing is a way to take one element with its rectangle, write it as such a block, and parse a block of text back into it. I plan a small unit for this, `ElementBlock`, with `FormatElementBlock` and `ParseElementBlock`, both working on an `ElementCopy` that holds a `QRect` and an `ElementRecord`.

I am reusing the panel-file block format instead of inventing a separate clipboard format. That keeps one serializer per record kind, so escaping of non-ASCII paths like "zał.png", float values such as -1e-7 or 1e20, colours and flags behaves exactly as in a saved panel. The writer should emit CRLF line ends, start with "{\r\nx_tp=" and end with "\r\n}\r\n", the same as the file does.

The reader has to be strict. It should return an empty optional unless the text is exactly one block, so text holding a second block after the first fails. A block cut short before its closing brace fails. A block whose type is a screen ("scr") is not an element and fails. A block missing any of the four geometry keys, height included, fails. Plain text and an empty string fail too. One subtlety: the panel file marks an element as enabled when it is shown, so a block read back should compare equal to the original record with enabled set to true, not to the raw record. The test has to build the expected value that way. It does that through `ElementRecords` with `SetEnabled(kind, 0, true)`.

The test goes in the existing element-model test file. It should build one record of every kind with non-default fields: for a button, host, port, mode, image, refresh and a Polish caption; for an analog sign, the first and last levels and an image; for text, colour and strike; for a track, negative steps and extreme float values; for a digital sign, its circuit. For each record it should check the framing of the written text, that kind and rect survive the round trip, that the record matches the enabled-adjusted expectation both through `ElementRecords` equality and through the key lines, and that doubled and truncated text are rejected. After the loop it checks the screen-block, missing-height, plain-word and empty cases.

Beyond this, the editor's copy and paste actions will probably need to call these functions through the clipboard, and the build file needs the new source. Both still need a look once the parser exists.